Pictures in formats the new picture decoder can read, such as TIFF, are not treated as images today, because the image set comes only from the MIME database and a fixed built-in list. Those extra formats should count as images, so they get listed and thumbnailed like any other picture.

Right now CMediaKinds::Build fills the Image set from BUILT_IN_IMAGE_KEYS plus whatever the data directories provide. It has no way to learn what the picture decoder can read. Platform init creates a vips-based decoder, and that decoder can report its extensions. So the simplest link is for init to hand that list to CMediaKinds before the build runs, and for Build to merge it into the Image set. I prefer this over having CMediaKinds query the decoder itself, because the core class then stays independent of the decoder. A flag in the style of m_flashPlayable does not fit, because this is a whole list rather than one boolean.

I lowercase the keys on entry so they match the lowercased lookups. A mutex guards the stored vector because the setter could race with a build on another thread. Keys set after the build only take effect on the next build, and the header comment should say so. A test should pin down that ".TIF" passed in before the build makes Contains(Image, ".tif") true.